Export records the active layout name for every block reference even when the user has not asked for layout names. The layout should be read only when the LayoutNames setting is on, so exports without it carry no layout data.

Right now ReadReference fills in the handle, block name, layer and so on, and then always sets data.layout from ActiveLayoutName(). ExportReference calls it without telling it whether layouts are wanted at all. Whatever downstream in BuildExportRows decides whether a layout column appears probably sees a layout value even when settings.LayoutNames is off. I will pass a flag into ReadReference and assign data.layout only when that flag is set. ExportReference passes settings.LayoutNames. I prefer this to clearing the field afterwards in ExportReference, because the reader then never fetches the layout name when it is not needed. Other callers of ReadReference, if there are any, still need a look, because the signature changes.

A test should turn LayoutNames on and export two inserts, one in model space and one in paper space. It checks the header text and the marker comment on the layout column. It also checks that each row's layout cell holds the active layout name, "Model", because that is what ActiveLayoutName() returns. The paper-space row shows "Model" too, and the test states outright that the active layout is used, not the layout that holds the reference.